Top-level windows cannot have an icon today. Applications want to hand a window a 32-bit picture with alpha through SetWindowIcon and have it show in the default frame's caption and on the desktop (taskbar, window switcher) under SDL. A picture without the alpha byte should be refused. Separately, when the user moves or resizes a window through the desktop, the SDL backend should not send that same geometry back to the desktop as a fresh request.

Today SdlBackend::setBounds always calls SDL_SetWindowPosition and SDL_SetWindowSize. When the desktop moves a window and that move is reported into the window manager, the new rect probably comes back through setBounds. We then send the desktop a request for a geometry it already has, which can fight the window manager during a drag. I'll read the current position and size with SDL_GetWindowPosition and SDL_GetWindowSize and only set what actually differs. I'll use the same std::max(1, …) clamping in the comparison as in the resize so a zero-sized rect doesn't cause a resize on every call.

For the icon, the Backend interface needs a pure virtual setIcon, and HeadlessBackend needs an empty override. Window keeps a shared copy of the icon. PaintScheduler::attachSurface pushes the stored icon when the native window is created, so an icon set before the window is shown isn't lost. In SDL I don't copy the pixels myself. SDL_CreateRGBSurfaceWithFormatFrom wraps the bitmap's rows with its own stride (delta()), which needs a const_cast since SDL wants a mutable pointer. SDL_SetWindowIcon keeps its own copy, so I can free the surface right away. Bgrx32 stores B, G, R, A in memory, which matches SDL_PIXELFORMAT_ARGB8888 as a packed 32-bit value on little-endian hosts. I reject empty bitmaps and any other format. The test should fill a 16×16 Bgrx32 icon with green, check that the caption pixel near the frame's top-left shows that colour after an idle run, and check that a plain 24-bit bitmap is refused.